Skin repeats every field of SkinMetadata by hand: name, type, author, dates, purchase flag, format, the four video paths, thumbnail and accent colour. Skin::fromMetadata copies each one across. Whenever a metadata field is added or changed, both structs and the copy have to be updated in step, and it is easy to miss one. A skin should be its metadata plus an id. It should keep its current defaults and text accessors, and its format should still always be set.

Today Skin declares its own copy of each SkinMetadata field. fromMetadata assigns them one by one, adds the id, and turns the optional animationFormat into a concrete value, falling back to Mp4. The duplication is the problem. I will make Skin inherit from SkinMetadata and drop its own fields, keeping only id. fromMetadata can then assign the whole base subobject through a static_cast, set the id, and still write animationFormat with value_or(Mp4), so a skin built from metadata always has a format. I prefer inheritance to holding a SkinMetadata member because the existing accessors (typeText, authorText, thumbnailPathText and the rest) keep using the same names unchanged. Including SkinMetadata.h replaces the forward declaration and the AnimationFormat and SkinType includes. The .cpp no longer needs its own include of SkinMetadata.h.

Two defaults shift. Skin's type defaulted to Bundled while SkinMetadata's was Custom, so I will change SkinMetadata's to Bundled to keep a default Skin the same. I need to check that no metadata reader depends on Custom. animationFormat becomes optional on Skin, so animationFormatText must apply value_or(Mp4). The defaulted operator== now compares the base subobject too, so SkinMetadata needs a usable ==. I should also check that Q_GADGET and QML_VALUE_TYPE still expose the inherited members. A test should pin down that fromMetadata carries every field across and fills in Mp4 when the format is absent.